Several files in the server code each carry their own small helper for ASCII lower-casing, or inline the same tolower loop. Examples are the multipart reader, the file endpoints, the OAuth verifier, host-name matching and storage-path extensions. The copies differ a little: some take a string_view, some take a string by value. Any fix to how case folding is done then has to be repeated in every place. I want one shared lower-casing routine for the server. Every caller should behave as it does now.

In this file an anonymous-namespace `lower(std::string_view)` copies its input and runs `std::tolower` over each byte through an `unsigned char` cast. It is used in three places. `headerParameter` uses it to compare a parameter key. `boundaryOf` uses it to check for "multipart/form-data". `startPart` uses it to recognise the "content-disposition" header name. Other server files have near-identical helpers of their own, so I am moving them all onto a shared `AsciiText::lower` from "server/AsciiText.h". This file loses its local copy, and each call site becomes the qualified call.

The shared routine has to accept a string_view, because every call here passes the result of `trim`. It also has to return a `std::string` that compares with `!=` and `==` against literals and against `key`, as the callers do now. The file endpoints and OAuth code pass `std::string` values, so the routine probably takes a string_view and is used that way there too. The per-byte `unsigned char` cast before `tolower` has to carry over so that high-byte characters behave as they do today. The `<cctype>` include stays in this file for now; whether it is still needed can be checked later. One `if` in `headerParameter` gets longer and is split across lines with braces, and its meaning stays the same.

Tests should pin down the mixed-case cases. A Content-Type such as "Multipart/Form-Data; boundary=x" should still yield its boundary. A "Content-Disposition" header with a "Name=" key should still give the field name. A non-multipart type should still return nullopt.